The notification settings link only works on GNOME and KDE Plasma. On Xfce, LXQt and MATE, clicking "Open System Settings" on the notification card does nothing, even though each of those desktops has its own notification settings program. Worse, the card offers the link on any desktop, so users click a button that silently fails. The link should open the desktop's notification settings on all five desktops. It should be shown only when one of those settings programs is actually installed.

Today `DBusNotifier::openSettings` keeps a local table of two candidates: gnome-control-center with "notifications" and systemsettings with "kcm_notifications". It starts the first one found on PATH, detached, and does nothing otherwise. Callers have no way to learn ahead of time whether the click will do anything. The card in the settings presentation offers "Open System Settings" whenever the status is the notifications-off text.

I'll move the table to namespace scope and add Xfce (xfce4-notifyd-config), LXQt (lxqt-config-notificationd) and MATE (mate-notification-properties). None of those three takes a page argument, so each entry gets an optional page. The lookup becomes a free function returning an optional path-plus-arguments. That lets `canOpenSettings` and `openSettings` share one lookup rather than two copies drifting apart. I'll add `canOpenSettings` to the notifier interface and its fake, expose it through `AppModel`, and have `notificationCard` take a `settingsInstalled` flag so it only offers the link when a program exists. `openSettings` still looks the program up again on each click, because something may have been installed or removed since the card was drawn. Caching the path would risk launching a program that is gone.

Order matters on machines with several desktops installed. GNOME comes first, then KDE, then the rest in the order listed, and the first found wins. `QStandardPaths::findExecutable` should skip a file that exists but is not executable; I think that holds, and the test should confirm it. The test should cover each desktop alone, pairs that check the ordering, the case with nothing installed, and a non-executable file. The fake programs record their command line, so that a program with no page shows a trailing space with no argument.